The frame header layout of the ECR link (command at byte 2, packet number, ECR id, payload length, the header sum at byte 15) lives only as bare numbers. These are scattered through the code that builds frames, the code that checks them, and the scanner that splits a byte stream. Each spot picks bytes apart on its own. The layout should be stated once, and any code that needs the header fields should read them the same way, so the writer and the readers cannot drift apart.

Today DoPackageBuffer writes the command at buffer[2..3], WriteBe32 at 4 and 8, the length at 12..13, and the sum at 15. DoCheckData reads them back with ReadBe16(buf, 12), ReadBe32(buf, 4), ReadBe32(buf, 8), ReadBe16(buf, 2) and buf[15]. ScanFrame rebuilds the length by hand from bytes[12] and bytes[13], and HeaderSumWrong compares against bytes[15]. Every one of these offsets is a literal typed separately. I want named offsets in the header next to kFrameHeaderSize, plus one reader that returns the header taken apart, or nothing when fewer than kFrameHeaderSize bytes are present. Returning std::optional lets it also replace the `size < kFrameHeaderSize` checks in DoCheckData and ScanFrame. The short-header error paths then stay where they are. The reader deliberately judges neither the marker nor the sum, because both callers test the marker before it and the sum afterwards, in their own order.

The writer should use the same named offsets, so both directions share one definition. A test should pin the round trip: build a frame with DoPackageBuffer, read it back, and check that Command, PackNum, EcrID, DataLength and HeaderSum match. It should also check that 15 bytes give nothing and exactly 16 give a header.